Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and capture its output, sometimes with the exit status. The copies have drifted: buffer sizes, struct shapes and field names differ. I want one shared helper used everywhere, so shell-driven tests behave consistently and fixes land in one place.

In this RTTY round-trip test, the minimodem() wrapper opens the command with popen, appends stdout in 512-byte reads and calls pclose. It ignores the exit status. If popen fails it returns an empty string. The other suites run nearly the same loop with a 4096-byte buffer, and they also turn the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. One of them names that field exitCode instead of status. Since the shared support header gives back a ShellRun with status and out, minimodem() only needs to return runShell(...).out.

The command string, including "2>/dev/null", stays with the caller. That way each test still decides whether stderr is merged or dropped. Here it has to be dropped, because minimodem prints its carrier reports on stderr and those would otherwise mix into the decoded text. The files that no longer call WEXITSTATUS can probably drop their <sys/wait.h> include. The file that reads exitCode has to switch to status. Behaviour should not change, and the existing round-trip assertions already pin it down. They are enough as regression checks, though the helper itself should still get a look: when popen fails, status should be -1 and out empty.